The random block generator in the model tests produces only small tables: at most seven columns and five rows when no fixed size is given. Larger random blocks are wanted so the tests exercise wider and taller pasted data and catch size-dependent bugs.

Block builds a text table from random values with a random separator. With n at zero, the width comes from zufall.bounded(1, 8), giving 1 to 7 columns, and the row count comes from bounded(1, 6), giving 1 to 5 rows. In roughly one row in four, a ragged row takes its own width, again from bounded(1, 8). Since the upper bound is exclusive, the generated shapes stay small, and cases with more columns or rows never come up.

I am raising the width bound and the ragged-row bound to 9, and the row bound to 8. The ragged-row bound has to move along with the width bound so that ragged rows cover the same range as regular rows. The fixed-size path using n is not affected. Any test that assumes a maximum block size, or compares against model dimensions, probably needs checking so it still holds with up to 8 columns and 7 rows.